Messenger and chat each have their own routine that makes hidden characters visible before text reaches a label, a list line or a desktop notification, and the two disagree. Messenger writes such a code point as "[U+202E]", while chat's documentation promises "<U+202E>". Messenger also lets the directional marks U+200E, U+200F and U+061C through untouched, so they can still reorder what a reader sees. Both parts should show these characters the same way, in the angle-bracket form, and directional marks should be made visible too. A line separator inside a multi-line message should stay as it is.

At the moment messenger has its own visibleText in messenger/visibletext.h, taking a TextShape. MultiLine keeps newlines and tabs, folds CRLF to a newline and shows a lone CR as U+240D. SingleLine shows every break and tab as a control picture. C1 controls, bidi overrides and isolates come out as bracketed codes such as "[U+202E]", and a left-to-right mark is kept as it is. Chat declares a separate chat::visibleText(const QString&). Its comment describes the "<U+202E>" form and lists line and paragraph separators, embeddings, overrides and isolates. So two implementations already differ on the one thing a user actually sees.

I'd rather keep a single implementation in a shared common module with the TextShape switch than make either copy call into the other, because chat and messenger should not depend on each other for a text helper. Chat's one-argument form looks like the SingleLine case, which is probably how its list lines should keep working. That still needs a check when I rewrite ownDisplayLine and partnerDisplayLine on top of the shared function. I'll drop the chat declaration and fold its promise into the doc comment on ownDisplayLine. PopupPresenter switches to the common version for its desktop notification. The popup window test that expects "たろう[U+202E]" and "鐘[U+202E]evil" has to move to the angle form. The chat test stops comparing chat::visibleText directly and keeps checking the two display-line helpers.

For edge cases, LRM, RLM and the Arabic letter mark U+061C now become visible because they can reorder neighbouring text just as overrides do. A U+2028 line separator is still shown as a code in a single-line name. Inside a multi-line message I want it kept, the same way real newlines are kept. A surrogate pair such as an emoji must pass through whole and not be split into two codes.

The messenger test table should pin all of this down. It should expect angle brackets for C1 controls, overrides, isolates and a line separator in a name. It should check that all three directional marks are made visible, that a line separator in a message is kept, and that the CR/LF and tab rows behave as before. The test then calls common::visibleText with common::TextShape.